Today nothing checks that the keys a phone model writes actually match what its family's translator catalogue offers that model on the Advanced page. The account, key and phone-settings dialogs and the CSV import page each write their own keys. One of them can name a key the catalogue does not offer for that model, because of a range gap, an unsupported-device mark or a naming difference such as sip_server_host versus sip_server.1.address. When that happens the written value silently goes nowhere. I want a data-set test that fails, naming the model and the key, whenever any shipped model is written a key its catalogue does not offer.

The existing DataSetFamilies tests check shape only. For example, the DECT family has a handset and a base but no expansion_module or linekey objects. They do not expand the catalogue into the concrete keys a given phone type is offered. So I need a way to turn a TranslatorConfig into a set of fully qualified keys for one device. I walk the objects recursively and skip any object or item whose noSupDevs excludes the phone type, using IsPhoneTypeSupported. When an object's range looks like "a-b", I emit one indexed base for each index from a to b. A range of "-1", or one with no usable dash, means the object is not indexed. An item whose own range is "-1" hangs off the object name without the index, so I key it from the unindexed prefix. Sub-objects recurse under each indexed base.

On the other side, I need the keys the dialogs write for a device. I will spell those out in the test from the model's DeviceLayout, not reuse dialog code. That gives an independent statement of expectations. The per-model differences I know about are these. Birch-1, Birch-2 and Damson models use sip_server_host and sip_server_port, while the rest use sip_server.1.address and sip_server.1.port. Birch and Damson call the pickup field "extension", while others call it "pickup_value". Non-V70 devices also get a second SIP server. Account, line key, memory key, programmable key and expansion-module key counts come from the layout. Programmable keys come from programKeys indices, and I parse those with atoi so an index like "01" normalises. A fixed set of language, time and tone keys applies to everyone.

The CSV page matters too, because the per-MAC writer builds keys from column titles. I load CSVcfg and collect the columns for each device. I then run each title through MapColumn and follow what the writer does: an index column extends the prefix, and every other column must be offered under the current prefix. I use account 2 as the index so that a mapping that only works for index 1 is still caught. An unknown column kind is itself a failure.

There are some edge cases in the range parsing. A range beginning with '-' (dash at position 0) must not be read as "-N to N", and that is why I require dash > 0. A range string without a dash falls back to the unindexed form. The expansion logic must match how the Advanced page expands ranges. If it is looser, the test passes falsely; if it is stricter, it flags keys that are really fine. I should double-check it against the real expansion code.

I use EXPECT for each key and ASSERT only for the setup steps: loading the resources, finding the layout, collecting the columns and mapping a column. Because each key is checked with EXPECT, one run reports every missing key for every model, not just the first, and SCOPED_TRACE tags each failure with the device name. The loaders reuse the existing loadShipped helper, so the shipped .res resources are compared against their XML sources the same way the other data-set tests do.

What the test pins down is that, for every device in every family, the dialog keys and the CSV-derived keys are a subset of the keys the catalogue offers. Any failures it exposes in the shipped data will probably need catalogue or CSV config fixes elsewhere, not changes to the test.